Exporting the service history builds its table by reading the logbook page's tree widget, so the result depends on what the UI list happens to show. The export should take the history from the controller model directly, the same data the service report already uses, so that export and report agree.

Right now ServiceRecord::exportHistory calls historyTable on m_window.form().pgLogbuch->ui.ListView1. That reaches into the generated Form1 UI and the logbook page, and it reads whatever captions and rows the QTreeWidget holds, minus the hidden type and subtype columns. The report code already has its own historyTable(const model::ControllerModel&). It builds the same header and rows straight from m.history(), but it sits in an anonymous namespace. So there are two sources for one table. I'll expose that model version as report::historyOf and drop the widget version and its QTreeWidget forward declaration from the window-report header.

With that, this file no longer needs ui_Form1.h, LogbuchPage.h or QTreeWidget. It includes ReportOfController.h instead. The column adjustment that follows, on columns 1 and 3, the clamp and release travel in pulses, depends on the model table keeping the same column order. I still need to check that against the header with Nr, Spannen, Ergebnis and Lösen. A test should export a model with a known history and check the header and rows. It should also cover an empty history.